Solid fills are on a hot path, and on some targets filling in each queued solid-fill record costs a library memset call per operation. Solid fills should queue as cheaply as possible, with the record's contents unchanged and every unused source field still zero.

qelSolid clips the rectangle and reserves a record through qelGeReserve. It then fills the record with a compound literal that names only nine fields: type, rop, destination, size and fill colour. The four source fields are left to implicit zeroing. On some targets the compiler turns a partial initialiser like that into a call to memset before the named stores, so every queued fill pays for a call. I am naming srcHandle, srcPitch, srcX and srcY explicitly as zero, so all 13 words are plain stores. An explicit memset or a separate clearing step would bring back the cost I am trying to remove.

I am also reading priv->prepDst once into a local. It feeds the clip, the reserve and the handle, and the compiler probably cannot keep it in a register across stores through op. The copy path probably needs the same full naming and still needs a look. A test should check that a queued solid record has all four source fields zero and the clipped destination values correct.